Opening a malformed DICOM, WMF, EMF, PCX, DCX, Targa, PSD, Utah RLE or Alias PIX file can bring down the whole program. GDCM asserts and runs away on bad DICOM files, and the ImageMagick and libemf2svg readers are not known to cope with hostile input. Today these libraries decode inside the viewer itself. When one aborts, stalls or exhausts memory, the user loses the session and every other picture with it. A broken file of these formats should fail alone, with an ordinary error naming that file, while the program keeps running.

Today the probe and load entry points in this file switch on detectFormat and call every decoder directly in the program's process. Probing sends DICOM to probeDicom and sends WMF, Utah RLE and Alias PIX to probeWithMagick. Loading sends PCX, DCX, Targa, PSD, WMF, Utah RLE and Alias PIX to loadWithMagick, DICOM to loadDicom and EMF to loadEmf. Any abort, infinite loop or runaway allocation in GDCM, ImageMagick or libemf2svg therefore happens in the viewer itself. A try/catch cannot help here, because an assertion or an out-of-memory kill is not an exception.

The only real containment is a separate process that handles one file, runs under an address-space and CPU limit, and is killed on timeout. The client side lives in decodeclient.cpp. It holds the knowledge of which formats go out, through loadsInHelper and probesInHelper, and it turns every kind of helper failure into a PictureError for that file. I need a small switch at the top of each entry point. If the format belongs to the helper, I build a DecodeCall with the operation and path and return what decodeInHelper gives back. Otherwise I fall through to the in-process switch.

The helper's reply leaves the format field of PictureInfo empty, because the caller already knows it. So probe has to fill info.format with formatName(format) itself. load now needs to know whether it serves LoadPicture or LoadThumbnail so it can pass DecodeOperation::Load or ::Thumbnail. The thumbnail box comes from jpeg.thumbBox, which is only set on the thumbnail path.

Headers do not all need the helper. PCX, DCX, Targa, PSD and EMF probes are our own header parsers, so they stay in the program and only their pixels go out. That is why the probe and load helper sets differ.

Once the helper decoders move out of the switches, those cases can collapse into a default. For load, the default falls through to the "not a picture in a known format" failure. That is correct, because every helper format is caught before the switch. For probe, the default returns an empty PictureInfo, and so does Unknown.

The decoder declarations in internal.h are regrouped to say which functions run only in the helper. Someone still needs to check that nothing else in the program calls loadDicom, loadWithMagick or loadEmf directly. LoadThumbnail still scales the result to the box afterwards, so it works whatever size the helper returns.

Tests should pin down several things. A helper-served probe reports the right format name. A helper load and a helper thumbnail both return a decoded image. A helper crash, a timeout or a truncated reply surfaces as a PictureError naming the file rather than killing the test process. Formats that are not sent to the helper, such as JPEG, keep loading in process.